A client waiting on the bus should be answered right after the console first paints, before the start-time windows are made. Today the windows are made first, which delays the reply. The console must still be reached only after it has painted.

Today main calls console.show(), and show queues an AfterFirstPaint callback that calls startupWindows().createAll(). Only after that does main queue its own AfterFirstPaint callback, which renews SimRegistration and creates the SimServerModule. Both callbacks run after the first paint, but the windows callback is queued first, so it probably runs first. The old comment says the bus is "queued ahead of the start-time windows", but the order of the calls does not support that. I could move main's AfterFirstPaint call above console.show(). That would still rely on the order in which separate after-paint callbacks run, and on AfterFirstPaint behaving well before the form is shown. I want to check neither.

So I'll have show take an optional callback and run it inside the single after-paint step, ahead of createAll. That makes the order explicit in one place. An empty function has to be skipped, so that callers who pass nothing still get the windows. Any other callers of show() need a look, since its signature changes. main then drops its FirstPaintProbe include and passes the lambda straight to show, and I'll rewrite the comment to match. A test should pin down two things. First, the automation server exists before any startup window is created. Second, show with no callback still creates all the windows.